The reader's content scans (vector artifacts, tagged image appearances) decode each page content stream and each Form XObject stream in full before walking its operators. A small stream that inflates to hundreds of MiB therefore costs that much memory and time, even though the scan's operator budget would stop long before most of the data is used. The scans should read only a bounded amount of decoded data per stream. When a stream holds more than that, the scan should stop there with a clear warning, not report a parse failure or decode the rest.

Today the walk gets page streams through `Document::stream_data_for_page` and form streams through `Document::stream_data`. Both end up in `detail::load_stream`, which calls `load_stream_shim` and copies the whole `fz_buffer` into a vector. Nothing limits how far the filter chain runs. The page work budget applies to operators and forms, not to bytes. So the cost of decoding is fixed by the stream's decoded size, and the content the walk needs plays no part in it.

I want a second engine entry point, `load_stream_prefix`, that reads at most `max_bytes` of decoded data and reports whether more followed. The shim opens the stream with `pdf_open_stream_number` and reads into an `fz_buffer` with `fz_read`. Its first allocation is the smaller of 64 KiB and `max_bytes + 1`, and it grows only as data arrives. It asks for one byte beyond the limit. If that byte comes, it trims the length back to `max_bytes` and sets `cut`. A read of zero ends the loop, and a damaged filter ends it at the break, just as a whole read does, since `fz_read` only warns. I could instead keep decoding everything and truncate afterwards, but that saves nothing. Reusing `load_stream` with a size check also does not help, because it reads to the end. The copy-and-drop step becomes a shared `take_buffer` helper so both loaders use the same exception-safe copy. The object-number range check is the same as the one `load_stream` does.

Above the engine, `Document::Impl::stream_data` gains an optional `max_bytes` and returns a `StreamPrefix` with `data` and `cut`. The public `stream_data` unwraps it, and `stream_prefix(ref, page_index, max_bytes)` replaces `stream_data_for_page`. Callers of that function elsewhere probably need a look. `page_content` keeps reading in full. The walk uses `kMaxStreamBytes`, 64 MiB, which is far more than the operator budget needs.

The edge cases sit in the walk. A cut stream may end mid-token, so a parse error on a cut stream is probably the cut itself and not real damage. For page streams, if `cut` is set I call `stop_at_bytes()`, which sets `stopped_` and warns once. I do not report the parse failure in that case. For forms, `parse_error_within` would reject a cut form and skip it whole. So I skip that pre-check when `cut` is set, walk what was read, and then stop the walk. `stop_at_bytes` returns early if the walk is already stopped, so a second cut stream does not warn twice.

Tests should pin down several things. A stream exactly `max_bytes` long comes back whole with `cut` false. One byte more gives `max_bytes` bytes with `cut` true. A stream shorter than the limit is returned as it is. A walk over an oversized page or form stream emits the "Stopped scanning … after the first … bytes" warning once, emits no parse-failure warning, and processes the operators that came before the cut.